Drop the AdaGrad logistic regression option from training. It duplicates the NBSVM path for reviews that fit in memory and is less accurate. It also brings its own knobs (--sgd, --epochs, --learning-rate, --l2, --nb-weight) that users have to understand. Training should always use NBSVM, in memory or streamed from the file. The --holdout description should say what holdout is still used for.

Today TrainOptions carries max_epochs, learning_rate, l2, nb_weight and use_sgd, all of which feed only the AdaGrad learner. choose_solver picks SolverPath::InMemoryAdaGrad when the request has sgd set and the features fit the budget. train_model then dispatches to train_adagrad_cached. The holdout comment says it exists to pick the epoch count. Once AdaGrad is gone, what holdout actually does is measure the model learnt block by block from the file, and a value of 0 turns off cross-validation in memory. The comments and the CLI help should say that.

I'll delete the fields, the enum value, its name in solver_path_name, the sgd field in SolverRequest, the CLI options and flag, and the adagrad include and branch. I'm not keeping the fields as deprecated no-ops, because a silent no-op flag would mislead users. TrainResult::epochs stays, now documented as passes over the file when streamed and 1 in memory. Any other readers of max_epochs or use_sgd, such as tests, the streamed learner and adagrad_learner itself, still need a look. Tests should pin down two things: a set that fits the budget always takes InMemoryNbsvm, and passing --sgd is rejected.